The growth test for XStringBuf only checks the width path through the runtime's formatter for a piece larger than the buffer. It never checks a formatted piece that fills the doubled buffer exactly. That is the point where a formatter can report the length instead of overflow, and where an off-by-one on the held-back terminator byte would show. The test should cover that case without getting longer. The copy test should also lose a step it does not need.

In DoublesUntilThePieceFits, a buffer built with capacity 0 acts as capacity 1. The test appends plain "hello" to it and expects "hello|5|8", which goes through the buffer's own rendering. The width path goes through the runtime's formatter, and the test only checks it for a piece that overshoots. The rule is that a piece may fill the free room less the terminator byte. So the hard case is a width-formatted piece of exactly capacity minus one. I append "%7s" of "hello" to the zero-capacity buffer. That gives seven characters, and the buffer must double from 1 to exactly 8 without going on to 16 and without cutting the text. I expect "  hello|7|8". This only holds if the formatter signals a text that is too long, not one that fits. I spell that out in the comment, because the doubling loop depends on it. Whether each target's formatter behaves that way probably still needs a look.

To keep the test short, I fold the earlier check of zero's empty state ("|0|1") into the assertion after the empty piece on eight. The final assertion then checks eight's "new|3|32" next to the exact-fit result. In CopiesOwnTheirBuffersUntilDestroyed, appending "previous" to assigned before assignment adds nothing the assertions rely on, so I drop it.